The user's input and output are looked up by path afresh each time they are used. If a folder on that path is swapped for a link after the program starts, files land or are read elsewhere. Lookups should stay in the folder as first held.

Today PosixFiles resolves each path from scratch. The sandbox's AddPathRule calls open with O_PATH on the raw string. So if the input's or output's folder is renamed and replaced by a link after we start, the sandbox rule, the partial file and the coder all follow the new target. I want each user folder held for the whole program through HoldFolder and LetGoFolder on the Files interface. OpenInItsFolder then opens a path relative to the held folder, with O_CLOEXEC added, or relative to the folder as it stands if none is held. A link, at the name or at its folder, is followed only when the user or root owns it. Otherwise othersLink is set and the open fails with ELOOP.

AddPathRule needs to tell system paths, which it still opens plainly, from the user's file and the user's output. The output is opened with O_NOFOLLOW and gets no rule unless it is a regular file. StatusOf probably needs to report FileKind::OthersLink. Tests should pin down several cases. A root-only link chowned to another user reads as OthersLink. After the folder is swapped, the partial file is made in the held folder. The sandbox lets the coder read only the held input.